The checking station pulls in the charting libraries as soon as it starts, even though most runs never open the chart window. That adds load cost to every start, and if those libraries are missing or broken on a machine, the whole program suffers for a feature that may never be used. The chart libraries should be loaded only when a chart window is first opened. If they cannot be loaded, the chart window should still open, show the run's figures as usual, and say plainly, in selectable text, why the plots are missing.

Today ChartWindow builds its plots itself. buildResponseChart makes a QChart with a line series for ok times, two scatter series for errors and timeouts, a QDateTimeAxis and a QValueAxis. buildHistogram makes a second chart with an area series over a line outline and two value axes. Both are wrapped in QChartView and stacked in a layout. The draw functions then reach straight into those objects: drawResponses sets the time axis format and range, replaces series points through replaceIfChanged and resets the response axis top. drawHistogram does the same for the outline and the bin and count axes. Because every one of these types lives in Qt Charts, the program links against it, and the cost is paid at start whether or not Ctrl+G is ever pressed.

To defer that cost, everything that touches Qt Charts has to sit behind an interface that the window can use without knowing the chart types. I'll declare a small plugin interface, ChartModule, whose one job is createPlots(window), plus an abstract ChartPlots that takes plain values. The window passes a time range in msec with a flag for spans longer than a day, a list of points per Layer (Times, Errors, Lost), a response top, and the histogram outline with its low, high and top. The reduction work stays in the window: ColumnReduction, roundUp, kHeadroom and the kDayMs decision. Only the drawing moves into the module. I could instead move the whole ChartWindow into the module, but then the figures would vanish along with the plots whenever the module is missing, and the figures need nothing from Qt Charts.

Some details need care. The window needs the number of pixel columns, which used to be the plot area's width, or the view's width before the first layout, and never less than 1. ChartPlots::columns() has to carry that rule. The marker size moves to ChartPlots::kMarkerSize as an int so the marks reduction can divide by it directly. The plotAreaChanged hook becomes onColumnsChanged, and the callback goes to redrawIfResized. The old code queued that call so that drawing waited until resizing was done, so the module probably needs to keep that deferral on its side, and I should check it. The showEvent layout activation becomes layOut(). The skip-if-unchanged logic for series and axes also has to live in the module now. The module should give its views the window's font, and keep the object names "responseChart" and "histogramChart" and their accessible names.

When ChartLoader::load fails, buildPlots returns a QLabel named "plotsMissing". It shows a fixed line saying the graph cannot be shown because its parts cannot be loaded, followed by the loader's error. The label wraps, is centred and can be selected with the mouse. In that case plots_ stays null. redraw still calls showFigures and then returns early, and showEvent and redrawIfResized both check plots_ before using it.

Other code has to follow. The header drops every chart forward declaration and the series and view accessors, and gains plots(), which is null when the module is missing. The tests need to ask plots()->pointsShown(layer) instead of counting series, and find the two chart widgets by object name. TestWindow should point ChartLoader at the built module. The opening benchmark gets the response view through plots() and a QAbstractScrollArea cast.

The tests should pin down three things. With the default module file, the module is found beside the program and plots() is non-null. With a nonexistent module path, the window still opens and is exposed, plots() is null, and the Count figure reads 1 after one exchange, ideally with the explanatory label present. The existing following test should still see Times points appear, one Errors mark, and Times emptied when 送信 starts a new run.